The exchange management page tears down and rebuilds every row whenever the portfolio store publishes a status or snapshot, credentials are written, or referral links change. During a refresh cycle this happens several times. A button the user is pressing gets replaced under the cursor, so the click is lost. Focus and an open tooltip vanish too. The page also keeps rebuilding while it is hidden.

Refreshes should no longer disturb interaction. When only a status line changes, the row the user sees should stay the same. A hidden page should do no work until it is shown, and once shown it should be current straight away.

Today every store signal, the credential notifier and the referral store all go to scheduleRebuild. That sends a CoalescedRender to rebuild(), which throws away every row and builds new ones. A refresh cycle changes the status text at least twice, first to a "verifying" line and then to the final one. Each of those changes swaps every widget. A QPushButton that has received a mouse press but not its release is deleted, so the release lands on a new button and the sheet never opens. Focus and tooltips die in the same way. The rebuild also runs while the page is hidden, which is wasted work.

My plan is to describe what the page shows as a value: one ExchangeBlockContent per exchange. It holds whether the exchange is configured, the status text and tooltip, the registration URL and the additional accounts. I keep the last value I applied in m_shown. On refresh I compute the current content first. If it equals m_shown, I stop. If the rows have the same shape, which a haveSameRows helper decides, I write only the new status text and tooltip into the FitLabel I kept for each block whose content changed. Otherwise I rebuild. Patching widgets field by field was the alternative, but it would spread diffing logic through every row builder. Splitting the content into shape and status fits the real problem, because status is the only thing that changes during a cycle. The status labels are held as QPointer, so a label deleted underneath me is skipped instead of dereferenced.

The public rebuild() becomes refresh(), which brings the page up to date whether it is shown or not. Callers outside the page probably need a look. scheduleRefresh only schedules while the page is visible. The coalesced callback checks visibility again, since the page may be hidden before the next turn of the event loop. showEvent should call refresh so a page that was hidden catches up immediately. In the header I add FitLabel, vector and the content header, and replace exchangeRow's argument with the block. Divider and clearRows helpers support the rebuild path. The settings form has the same pattern for menu-bar modes: it should skip the work while hidden and skip repopulating when the offered modes are unchanged.

One test holds a provider mid-cycle while a button is pressed. It checks that the button and status label pointers survive, that the status shows the verifying text and its tooltip, that focus stays on the button, and that the release opens the credential sheet for the main account. A second test changes the configuration while the page is hidden. It checks that the old rows remain, then shows the page and checks that the new accounts and statuses appear at once.